Video recorded through the MP4 writer comes out much smaller and visibly more quantised than the same pictures encoded by the ffmpeg command line with the same x264 settings (ultrafast, baseline, CRF 18, zerolatency, GOP 120, qmin 12 / qmax 62). With CRF 18 users expect near-transparent quality, but the writer seems to spend only a fraction of the bits it should. The writer's output at 25 fps should cost about what ffmpeg produces for identical frames, so recordings keep the quality the settings promise. This should stay true when the frames carry an absolute capture-clock timestamp.

The writer takes each frame through `writeVideoAt` with a millisecond offset from the start of the recording. The frames themselves keep whatever `pts` the capture side gave them, which is a large wall-clock value. Timestamps are therefore expressed in milliseconds. The likely symptom is that the encoder context is also opened with a 1/1000 time base, so x264 sees a clock that ticks far faster than the frame rate.

That matters because of "zerolatency". With no look-ahead, x264's rate control weighs each picture by how long it lasts in ticks of the encoder's clock. On a 1/1000 clock every picture looks like it lasts a small fraction of a real 40 ms frame, so CRF spends far less than it should. The test comment puts it at about a quarter of the bits. The quality loss is real even though every visible setting matches ffmpeg's. ffmpeg, given `-framerate 25`, uses a 1/25 clock, so each picture counts as one full frame.

I could raise the CRF or pass extra rate-control options to compensate, but that only tunes the symptom and drifts whenever content or frame rate changes. The honest fix is to give the encoder a time base that matches the frame rate. Timestamps then get rescaled from milliseconds into it before encoding and rescaled back into the stream's time base when packets are muxed. The capture-clock `pts` on the incoming frame has to be ignored or overwritten, never passed to the encoder.

There are two edge cases to watch. With a coarser clock, two frames that are a few milliseconds apart can round to the same tick. The existing rule that drops video frames whose time does not advance must still apply after rounding, and `DropsVideoFramesWhoseTimeDoesNotAdvance` should keep passing. Variable frame timing also needs a look: rounding must not shift the overall duration, which the duration checks elsewhere in the file cover. The other writer tests should be rerun to make sure audio/video sync and `nb_frames` stay the same.

The test needs pictures that actually cost bits. A flat black frame would compress to nothing whatever the quantiser, so I generate a moving gradient with pseudo-random grain seeded per frame index. I write the same 50 pictures both through the writer, 40 ms apart and carrying a capture-clock `pts`, and into a raw YUV file. Then I run ffmpeg on the raw file with the same settings and compare the file sizes. The ratio should be within 10% of 1.0, which leaves room for container overhead while clearly catching a several-fold shortfall. I also check that all 50 frames were written, so the size comparison cannot pass because frames were dropped.